The sources do not follow the project's formatting conventions. Include blocks are not sorted, trailing comments are aligned with extra spaces, and some long calls overrun the line width. The test file for the air-state table and psx file should match the agreed style, so formatter runs leave it unchanged and reviews show only real changes.

This test file includes its own header, thermo/PsxFile.h, first. After it come thermo/AirStateTable.h and thermo/Psychrometrics.h, placed ahead of base/ByteOrder.h and support/TestSupport.h, so the block is not alphabetical. The EXPECT_STREQ near the end of the XML-escaping test is also too long for the line limit. It looks up the units attribute of the "rh" property and expects "%". Nothing is wrong in behaviour. The problem is that the formatter would rewrite this file, and that noise would mix into unrelated reviews.

I'll leave the main header first and put the remaining project includes in alphabetical order. I'll wrap the long assertion by breaking after the opening parenthesis, which is the formatter's own choice, not by splitting the expression by hand. The same treatment probably belongs in the psx source and the barometer form files, and I'll apply it there as well. No logic changes, so the existing tests should pass unchanged. The item count of 11 and the "%" check stay as they are.